The test for correcting or cancelling a refused Grafikbreite entry by keyboard alone runs the give-up case first, on untouched options. It should also show that Abbrechen keeps the last accepted value, not the initial one, when a correction came before.

The test loops over `corrected`, runs `show_options()` each time under a `SCOPED_TRACE` naming the case ("corrected, OK" or "given up, Abbrechen"), and checks the refusal message about the value 120 lying outside 0,00 to 99,99 cm. The loop now visits false first. So the cancel pass always meets the options as they started, and the corrected pass comes only afterwards. A cancel that wrongly fell back to a starting value instead of the last accepted one would probably go unnoticed.

I only want to swap the order to `{true, false}`, so the accepted correction runs first and the Abbrechen pass then starts from the changed state. That makes the second pass depend on the first, which I want here. Adding a separate test would repeat the whole keyboard sequence. I still need to check that the assertions in the loop body do not assume the initial value in the cancel case. They should compare against whatever value was accepted last, and the window-system messages from the earlier pass must still be drained first, as the comment demands.